Searching a volume with many pictures is slower than it needs to be: every thumbnail is decoded on the search thread, one by one, while the search waits. On a machine with idle cores the search should go on while the thumbnails are made on the side, and a caller should be able to choose how many helpers to use, or none at all. The list of found files, their thumbnails and the thumbnail limit must come out exactly as they do today. A cancelled search must still stop promptly, and every thumbnail must be in place when the search ends.

Today the registration code makes the thumbnail of each picture that starts as a JPEG or is a GIF or BMP inline by calling MakeFoundFileThumbnail while the file is being registered. It only does this while ThumbnailCount is below kThumbnailLimit. The search driver has no part in it: SearchOpenVolume traces the boot sector, reads the FAT and walks the volume on one thread. The decode is CPU work that could overlap with the disk reads, so I want a pool of workers that lives exactly as long as one search of an opened volume.

I tie the pool to SearchOpenVolume's scope with a small guard object. It is created right after the boot sector is traced and before ReadFat. Its constructor reads the new thread count from the options, where a negative value means one worker per spare core and zero means none. It only creates session.thumbnailPool when the count is above zero, so the zero case keeps today's inline path untouched. The destructor publishes with wait set, so every job handed out lands on its record before the pool is reset. Because it is a destructor, that happens on every return path out of SearchOpenVolume, not just the normal end. Managing the pool by hand at each return would be easy to get wrong. The workers get session.Cancelled as their stop check, so after a cancel they skip jobs they had not started, and the final publish does not have to wait on a backlog.

The session's notExamined is no longer an optional single range. It becomes a vector of ranges, so ResetSearch and RunSearch now clear it instead of resetting it. The registration side also has to change. It reads the bytes on the search thread, marks the record as pending, and counts work still in flight against the limit. When that would reach the limit, it waits for the workers, so the limit decision matches the exact count.

A test should run the same image with workers and with zero threads and compare the found files and which ones got thumbnails. It should use an image with more pictures than the limit. It should also cancel mid-search and check that the call returns, that thumbnailPool is null afterward, and that no record is left pending.